When a call or another app covers the downloader and then returns, the progress screen is not brought back properly. After the uncover event the user should see the progress screen drawn again with the last known percentage and the content title. The status bar should be hidden, and the instance should no longer be marked as covered. Nothing else should change: the download state and the stored percentage stay as they were. The event codes reserved near the uncover event should do nothing and return 0.

The event procedure, DLEventProc, receives TM_WM_UNCOVER when the downloader regains the display. Handling it means redrawing the progress screen from what the instance already holds: hScreen, nLastPercent and pszMOTitle. The drawing goes through the screen layer's UIDrawScreen, and the test creates its screen with UICreateScreen and destroys it with UIDestroyScreen, so the test file has to include dl_screen.h. I want the redraw to use the stored values and not recompute anything. Uncovering is purely a display concern. It must not move EState away from STATE_DOWNLOAD or reset nLastPercent, otherwise the call would disturb a download that is still running. The status bar should be hidden as part of the redraw, and bCovered should be cleared last so later events see the right state.

The neighbouring codes 0x60009, 0x6000B, 0x6000C, 0x6000E, 0x6000F, 0x60012, 0x60013 and 0x60014 are reserved. It is tempting to let them fall into the same branch as nearby handled codes, but they need to return 0 and leave the instance alone. I'll check that DLEventProc's default path really does that for them. Other switch cases might share fall-through and do more than that.

The test turns on debug tracing by creating SetDebugMode.dat, then builds an instance in STATE_DOWNLOAD with a real screen from UICreateScreen, percent 37 and title "Puzzle", marked covered. It captures stderr, sends the uncover event and the reserved codes, and checks two things in the trace: the draw line with hScreen 1 and percent 37, and the title line. It then checks that bCovered is now 0 and that the state and percent are unchanged. The test resets g_ptInstance and destroys the screen so later tests are unaffected. The trace texts have to match what the screen layer's tracing actually prints, so I'll confirm those strings.